Clicking the editor toolbar buttons for a voice opened for editing does not open or close the program's windows. Unload_Editors is still unwired, so editors are not closed by group. The logic has no way to show, minimise or close a named single-instance window, and no way to open a graph editor on one. The toolbar should actually drive the editor windows.

The Wiring struct already has hooks for closing editors by group (Unload_Editors), for closing the wave and sample editor, and for refilling limit tables. Nothing lets the toolbar logic open, minimise or close an arbitrary window by name. The program wiring only sets Unload_Wave_Sample_Editor from the WindowRegistry. Unload_Editors stays empty, so the toolbar buttons do nothing to the windows.

I'll add name-based std::function hooks: Show_Window, Show_Window_Minimised and Unload_Window. I'll also add Open_Graph_Editor, which takes a kind, an element and a window name and returns whether the window is shown. This keeps the logic free of Qt and keyed by the same names as the shell's window table. The alternative, a separate hook per editor window, would swell the struct. An empty Open_Graph_Editor has to mean "no window opened" (false). Unload_Window must allow that a window's own closing may keep it open. In the wiring, I'll bind these to windows.Show, ShowFormMinimised(windows.Load(name)) and windows.Unload, and set Unload_Editors to the toolbar's function. I'll also update the list of hooks that stay empty. A test should click an AWM element button with AWM and AFM editors open. It should check that the AWM editors close and the AFM ones stay. It should also check that a disabled toolbar ignores clicks.